The keyword check in `Translator::isEngineKeyword` scans the SQLite and PostgreSQL reserved-word lists one entry at a time on every call. It runs once per identifier the translator sees, so a long list turns into a linear scan per word, and the PostgreSQL list is already long and likely to grow. I want membership tested in logarithmic time while giving exactly the same answers for both dialects. The lists should also stay correct when someone adds a keyword later, without relying on the editor to remember any ordering rule.

Right now `isEngineKeyword` upper-cases the word into a local buffer, wraps it in a `std::string_view`, and then uses `std::find` over one of two static arrays, chosen by `m_d`. Both arrays already appear to be in alphabetical order, so a binary search gives the same result, and that is what I'll use. A hash set or sorted map is an option, but it adds construction and allocation for a fixed set of a few dozen strings. `std::binary_search` over plain arrays is enough and keeps the data where it is.

The danger with binary search is silent breakage. If someone later appends a keyword out of order, lookups start returning false for some words and nothing complains. So I'll make the arrays `static constexpr` and add a `static_assert` with `std::is_sorted` for each, so a badly placed entry fails the build. That needs `is_sorted` to be constexpr, which means C++20. The project's standard and the `<algorithm>` include still need checking.

Ordering has to match `std::string_view`'s `operator<`, which compares bytes. All the words are upper-case ASCII letters, and the lookup word is upper-cased the same way, so close pairs like "ANALYSE" before "ANALYZE", "COLLATE" before "COLLATION", and "DAY" before "DO" order correctly. Tests should cover hits at the first and last entries of each list, a miss between neighbours, lower-case input, and a dialect other than SQLite or PostgreSQL still returning false.